The rule for when the program hands an address to the system is applied unevenly. A page opening mailto: or tel: in a new window on its own should launch nothing, while a user's click on a link that targets a new window should still reach the mail program. A redirect to an outside host should be caught over plain http as well as https. A frame that a page inserts inside a click handler should load as a frame, not be handed off. A clicked link carrying a ping attribute should send no ping to the outside host. All of this should be pinned down end to end.

The end-to-end navigation tests cover only part of the ground. The schemes test checks that a page's own attempts to reach mailto: and tel: launch nothing and that a same-window click on a mailto link still launches. It never tries a new window, whether the page opens it or the user clicks for it. The redirect test only checks an https redirect to the outside host. The frames test only loads the frames page over https. Nothing checks frames a click handler inserts, and nothing checks link pings.

Most of these gaps sit where the WebKitGTK signals stop carrying enough information. WebKit counts as a user gesture any navigation a page starts inside a click handler, so an inserted frame looks user-started. Only requests to https carry Sec-Fetch-Dest, so a top-frame redirect to a plain-http host cannot be recognised that way. New-window requests also need to carry whether the user started them, so that the same rule can govern both pop-ups and navigations. My plan is to give the shell one rule: outside web addresses always leave, mailto: and tel: leave only for the user, and nothing is remembered between requests. The GTK side then decides "user started" from a real link activation and recognises top-frame redirect steps by the view's address as well as by the header. These tests are what hold that behaviour in place.

I am writing the tests against observable outcomes rather than against the helpers. In the schemes test I wait for the launch count to reach one, then click the new-window mailto link and wait for two. I expect both addresses in order and also expect that no pop-up opened. Waiting on an exact count, rather than on "not empty", keeps a stray launch from the page's own tel: or mailto: pop-up from slipping through unnoticed.

For redirects I loop over a small table of routes: the https one and a plain-http one whose target gets no Sec-Fetch headers. For each, I expect the launched list to grow by exactly that target. The page must stay where it was, with window.stayed still true. The site log must contain the route's own request but never the target's request, which shows the cancel happens before the request goes out. The frames test runs the page over both schemes. Under http the extra /landing?http frame must actually load, and stay a frame. Under https the engine refuses that insecure frame, so its expected request list leaves it out.

The click-frame test clicks a button that inserts an outside frame. It waits for the embed to report back through the document title, checks that the outside host saw the request, and checks that nothing launched and the page did not move. This is exactly the case where the user-gesture flag alone would have misled.

For pings, the awkward part is proving an absence. After the click-and-launch, I have the page fetch another path on the same outside host with no-cors and no-store. Once that request appears in the log, a ping sent at the click would be there too. Then I scan the log for any outside-host line mentioning ping and print offenders to stderr, because the test runs inside EXPECT_EXIT and plain failure text is easily lost. Blocking the pings themselves is probably a separate GTK piece that still needs wiring into the web view.